The options dialog looks up every one of its language strings by a bare number: 300 for the title, 301 for the description, 302–303 and 319 for the tabs, 307–313 for the buttons and check boxes, and so on. The "checking version" message is the one exception; it already uses a named constant. Nobody reading the dialog can tell which text a number means, and a typo or renumbering would go unnoticed. The other dialogs are moving to named lookups, and this one should match. It should refer to each string by a meaningful name, with the texts shown to the user left exactly as they are.

Right now `TFSoftOptions::Set_Lang` calls `text_of(texts, N)` with literal indices for the window title, the title panel description, the three tab captions of `PC_Options`, and the labels of `Btn_Prev`, `Btn_Next`, `CB_En_Con`, `CB_Update`, `Btn_Check_Update`, `Btn_OK`, `Btn_Cancel`, `CB_Soft_Set_Jump_Table` and `CB_DoubleClick_Auto_Size`. `Version_Checked` uses 314 for the "new version" link text and 315 for the "no update" message. `Btn_Check_UpdateClick` is the odd one out. It already uses a named constant, `cfg::Checking_Version_Text`, which lives loosely in `cfg`.

The numbers carry no meaning at the call site. The tab at index 2 is tied to 319 while its neighbours are 302 and 303, and nothing explains that jump. The other dialogs are being converted in the same pass. New project, open configuration, ParGen, Profinet file name and topic template each get a per-dialog header of named indices, and I want the options dialog to follow the same shape.

I'll include a new `core/lang/OptionsTexts.h` and, inside `Set_Lang`, alias `cfg::options_text` as `text`, as the sibling dialogs do. Each literal then maps to a name: Title, Description, Language_Tab, Connection_Tab, Settings_Tab, Previous, Next, Enable_Internet, Check_Update_At_Start, Check_Update, OK, Cancel, Enter_Jumps, Double_Click_Sizes, New_Version and No_Update. In `Version_Checked` the names are fully qualified, because the alias is local to `Set_Lang`. I could have declared a file-scope alias the way the topic template file does, but only two other uses exist, so qualifying them directly is simpler.

The checking-version text belongs to the main window's set of strings, which is probably why it was a loose constant. I'll reference it as `cfg::main_window_text::Checking_Version` through `MainWindowTexts.h` and not duplicate it into the options header. Whether the old `cfg::Checking_Version_Text` still has other users needs a look before it can go. The main window code and anything else using it must move to the new name too.

The main risk is a wrong mapping. Every constant in the options header must hold exactly the number it replaces, including the out-of-sequence ones: 319 for the settings tab, 320 and 321 for the two settings check boxes, and 314 and 315 for the update results. Behaviour otherwise stays identical. The HTML escaping, the download link built from `Download_Page_Address(maker_web_host())` and the `Show_Page` refresh are untouched.

A test should pin each `options_text` constant to its current numeric value, so that a later edit of the header can't silently swap strings. It should do the same for `main_window_text::Checking_Version` against the old value. Ideally it also loads a language table and checks that the dialog's title, tab texts and button captions match the entries at those indices.